When a sub-command step is replayed by hand while a command is open, the copy the replay makes of the state it restores gets recorded as a creation in that open command. As a result, the command picks up an undo entry it never made. Replaying a step should restore the object and leave the open command's record empty.

In Undo_Replay::plan, when the original and both sides of a step exist and the kept object has the same class as the original, the replay copies the kept state with copy_to and puts that copy back. The copy is made through the normal object-creation path. If a command was opened with rec_cmd_begin, the recorder probably treats that copy as something the command created and logs it. The replay's working copy then leaks into someone else's undo record. The fix is to hold an MB_Recording_Pause around the copy, scoped to that branch, so only the replay's own allocation is hidden. I don't want to close or suspend the open command, and I don't want to filter the recorder after the fact. Including operation_context.h brings in the pause type. I still need to check whether other branches of plan allocate objects too.

The test builds an MB_Line in the list and a separate kept line, then constructs an MB_Sub_Command from them. It opens a command and calls step.undo directly. It checks that the line now holds the kept coordinates and that end_command() returns empty. That pins down both parts: the restore still happens, and nothing is recorded.